Fuzz harnesses that open host files from the DOS program do it by building a full host path, which is the scratch folder plus the name. DOS reaches host files only by their DOS (8.3) names, so these opens cannot find the files. The harnesses should reach scratch files by their plain DOS name.

Right now `open_named` joins `scratch()` and `name` with a slash and copies that whole host path into near memory for the emulated program to open. A long host path with directory separators is not something DOS resolves to the host file, because DOS only sees host files through their DOS names. So the open probably fails or misses the file. The fix is to make the scratch folder the process's current folder and pass only the bare 8.3 name. I'm doing the `chdir` once through a function-local static and aborting if it fails. A silent fallback would only bring the same misses back. The other choice is to map long host paths to DOS names, but that is more machinery than a fuzz harness needs.

Changing the working directory affects the whole process, so every harness sharing it must agree on one scratch folder. The load harness needs the same treatment in `LLVMFuzzerInitialize`: chdir into its scratch folder and use "input". Callers must pass 8.3-valid names, and that constraint should be stated next to `open_named`. A test should check that a file written under the scratch folder can be opened by its short name and read back.